Holding Space or Enter on a push button should press it once. On some window systems the key repeats arrive without the auto-repeat mark, so every repeat counts as a fresh press and the button fires again and again. Unmarked repeats of a held key need to be recognised so that a held key still gives exactly one press.

Today the event filter drops a KeyPress or KeyRelease on a QAbstractButton only when isAutoRepeat() is true. That depends on the window system marking repeats. When a repeat's release arrives apart from its press, it looks like a brand-new press and gets through. The mouse side already handles a similar problem with timestamps and doubleClickTime(), keeping the last pressed button and the time of that press. I'll do the same for keys. A new dropsKey remembers the button, the key code and the timestamp of the last key press, in the members m_lastKeyButton, m_lastKey and m_lastKeyPressAt. It drops a press of the same key on the same button that comes within the double-click time. A timestamp of 0 is never counted as a repeat unless the press is marked as one, because synthetic events carry no time. A timestamp earlier than the stored one is not counted either, so an unsigned subtraction cannot wrap. Releases keep the simple check on the auto-repeat mark.

The header also needs a forward declaration of QKeyEvent. The key helper in the test has to take a timestamp. A new data row should hold Space on "Add item" and send repeats 33 ms apart with the mark off. It should still expect a single press, matching the existing "held" row.